The command-line tool can run the whole update only for the FieldPal itself. The digital sensor behind a FieldPal can be updated only through the sensor updater's window, so the sensor update cannot be scripted or run on a headless machine. We want a `vexabsl update-sensor` subcommand. It should run the same sequence the sensor updater's window runs and keep the sensor's calibration, address and serial number. It should accept the same port, file and answering options as `update`, and let the user choose which sensor type to load and set, with the AERIX 14 as the default.

Today RunUpdateCommand is hardwired to the FieldPal. It builds the error file path from product::kCaption. It constructs VexaBSLHost with only the log and CatalogueTypeOfKey, so the loader takes the FieldPal's built-in image. UpdateContext gets no product, so its caption, device name, catalogue type, image version and hardware revision all come from the product namespace constants. SetupUpdateCommand registers one "update" subcommand whose callback captures the options and sets run to call RunUpdateCommand.

Elsewhere a Product record now carries everything that differs between the FieldPal updater and the sensor updater. kFieldPalProduct and kSensorProduct are the two instances. UpdateContext now takes a Product, defaulting to the FieldPal, and sets digitalSensor and sensorType from it. It also rescales writeIncrement when the image is not the FieldPal's. So the command mostly needs to thread a product through. RunUpdateCommand takes a const Product&. It builds the log path from ProductCaption(product), hands product.image to the loader and hands the product to UpdateContext. It ought not to touch the product namespace constants any more.

I could copy SetupUpdateCommand wholesale for the sensor, but the options, the --file check and the answering flags would then drift apart. Instead I factor the body into an AddUpdateCommand helper in the anonymous namespace. It takes the subcommand name, its description and the product, and SetupUpdateCommand calls it twice. The helper only adds --sensor-type when product.digitalSensor is set, so plain update keeps exactly the options it has now. The callback and the run lambda capture the product by reference. That is fine because both products are namespace-scope objects that outlive the CLI.

The sensor type needs care. UpdateOptions gets a sensorType of 0, meaning "use the product's". kSensorProduct's is 123, the AERIX 14. A nonzero value goes through SetSensorType, which sets context.sensorType and also renames deviceName via SensorTypeName, so the prompts name the chosen sensor. I call it right after constructing the context, before the port and data folder are filled in and before anything prints. The option is checked with CLI::Range(1, 264), which admits plain type numbers and the families 260 to 264. It does not reject values between the largest real type and 260. I leave that to SensorTypeName and the run, which probably needs a look to see how they treat an unknown number. The log path still uses ProductCaption(product), which for the sensor is built from the name of the product's own sensor type (123), not the chosen type. I should check that the error file name comes out sensible in that case.

Other pieces need checking too. The flow behind RunUpdateCommand has to branch on context.digitalSensor to drive the sensor through the reader rather than the reader's own flash. I believe UpdateSensor does that, but I should confirm the command path reaches it. The --file option with --rep or --factory should still work for the sensor. OpenFirmwareFile now falls back to context.productType rather than the FieldPal constant, which matters here.

Tests should pin down several behaviours. "update" still exists with unchanged options and rejects --sensor-type. "update-sensor" accepts --sensor-type 123 and 262 and rejects 0 and 265. --file without --rep or --factory still fails validation on both subcommands. With no --sensor-type, the context keeps the product's sensorType of 123. With one given, deviceName becomes that type's SensorTypeName.